Recovering an interrupted page write today decides that the page is untouched by comparing its size and modification time against a lease on the backup ticket. That check is fragile. We want the page itself to be checked against the backup's recorded content instead. Putting back a backup then has to stand on its own, without having to renew that lease on every write.

At present putBack takes a TicketLease and renews it before each piece it copies, and again before the ftruncate. The only purpose is to keep every write to the page inside the lease window, so that a later check can say the page was "last written within the writer's lease." The restore side is moving away from that. It will judge the page by its bytes, comparing them with the backup's recorded pieces, and that works only if a cut-off put-back leaves each piece whole, either as the backup has it or as it was. Once the check reads content, the lease renewals add nothing, and a failed renew could abort a put-back that would otherwise finish.

So I drop the lease parameter and the renew calls. The function keeps the same order: seek to the start, copy the backup up to size, truncate, sync. The header comment and the InPlaceWrite caller need updating to match. A test should interrupt putBack partway through and check that the interrupted-write check still accepts the page.